The week menu editor's norm list should show each meal exactly once, sorted by meal group and then name, and carry a stable id for it. Today the id shown for a meal made of several norm lines is whichever line the server happens to read first, so it can change with how the table is read, for example when the index over group and name is missing. The list's content and order should not depend on the server's read path.

The WeekMenu constructor fills norms_ with "select id, typjid, popis from norma group by typjid, popis order by typjid, popis". Here id is neither grouped nor aggregated, so the server may return the id of any line in the group. In practice that is the first line met along whatever path it reads, which is the typjidpopis index when it exists and something else when it does not. A server running with strict grouping would probably reject the statement outright. I could drop id from the list, since insertNorm works from typjid and popis. But the dataset and anything that positions on a row probably expect an id, so I keep it and make it defined: min(id) as id, the first line of each meal. It is deterministic, the same with or without the index, and it is still a single grouped reading.

The test adds a new group with two meals and another main meal to the fixture's norms. It checks that the list is every group and name once, in collation order: Buchty before Štrúdl, and Čaj under Nápoj. The fixture's Palačinky name, with quotes and a backslash, has to survive too. Each meal's id must equal the min(id) the database reports for that popis. The test then drops typjidpopis and requires the identical list, so the result cannot rely on the index's order.